The command-line tool can list, verify and back up archives on the stick, but it cannot restore one. Restoring only works through the window, so it cannot be scripted or scheduled. A `restore` command is wanted. It should take an archive ID and restore either into a new folder (`--to`) or to the original places (`--original`), with each method's own options.

Today the parsed `Arguments` struct carries the command (list, verify or backup), the stick, the positional archive ID and the backup and verify options, including `passwordFile`. It has nowhere to hold restore settings. The restore dialog's pipeline already exists, so the CLI needs to collect the choices and pass them to that pipeline, and the pipeline's failures need to mark members that failed their checks as damaged. I add optional strings for the target folder, data folder name and media folder name. I add booleans for keeping the last folder, restoring to the original places and replacing media. These follow the same optional/flag pattern the parser's member-pointer maps already use, so `Store` can fill them generically.

The parser side needs the option table, the command set and a restore check. That check requires exactly one ID and exactly one of `--to` or `--original`. It rejects new-folder options under `--original` and `--replace-media` under `--to`, and it requires `--data-folder` with `--to`. Tests should pin down each of those rejections, and that `--password-file` is accepted for restore.